When a deck is deleted and then uploaded again under the same UUID, its revisions start over at 1. The stored bundle files are named only by kind and revision, such as "content-r1.bundle", so the new life of the deck reuses the file names of the old one. A reader that still holds a row from the earlier life can then open the file and get the bytes of a different deck. Each life of a deck needs file names of its own. A stale row should find no file at all. Existing names of the form "content-r7.bundle" must keep working.

Today `bundle_file_name(kind, revision)` builds "{kind}-r{revision}.bundle". `bundle_file_revision_digits` recognises a stored name only when everything between "-r" and ".bundle" is one or more ASCII digits. After a delete and re-create the revision counter goes back to 1. The two lives of the deck map to the same name, and nothing in the name tells them apart. That is the cause: the revision is not unique across lives of a deck UUID.

The fix is to put an incarnation in the name. It is a fixed-length token drawn anew for each life after a deletion, so the names of different lives differ even when the revision repeats. I keep the plain revision as the first life's key. That way rows written before incarnations existed still name their files, and nothing on disk needs renaming. So the key is "{revision}" or "{revision}-{incarnation}", and `bundle_file_name` takes a key instead of a revision. The recogniser becomes `bundle_file_key_of`, and I add `bundle_file_key` to join the parts and `parse_bundle_file_key` to split them. I could append a generation counter instead of a random token, but that counter would have to outlive the deck row, which is exactly what a deletion throws away. A random token of 32 lower-case hex digits needs no such memory.

The parser has to be strict, because directory scans use it to decide which files belong to the tree. The revision must be non-empty and all digits. It splits on the first dash, and after that dash there must be exactly `kBundleIncarnationLength` characters from 0-9a-f. So the following are all rejected: a trailing dash ("content-r7-.bundle"), an empty revision before a dash, 31 or 33 characters, upper case, a stray 'g', and two incarnations joined by another dash. Over-long digit revisions such as 18446744073709551616 stay accepted as text, as they are now.

Around this, the store has to record a `bundle_incarnation` on the deck row, draw one on re-creation, and keep it from upload to upload within a life. Readers probably build the path from row revision plus incarnation, and that needs checking wherever files are named. I also widen the temporary-name attempt counter to `uint64_t`, since it counts every name a process makes.

The tests should pin the full accept/reject table for stored names, including the new malformed forms. They should also cover that join and split round-trip, with the empty incarnation giving the old form. At the store level, a test should show that a deck made again gets a non-empty incarnation. It should also show that a stale first-life row reads "could not read sync server bundle file", that the next upload keeps the incarnation, and that a third life draws a different one.